Logs imported from another fuel log by earlier versions mark partial fills and fills after a missed one only with words at the start of the notes. Now that fills carry real partial and missed marks, those older fills should be able to gain them too. I want a File menu command that finds such notes, whichever language the import ran in, and asks before marking the fills and taking the words out. Without the user's agreement the notes stay as they are. The fill dialog must also keep these marks when a fill is added or edited.

Right now the commands that add and edit a fill take the station, the fill record and the driver from CFillDlg and pass them to the document. That is all they pass. Fills are now getting partial and missed marks, with a marks column and texts such as fill_partial and fill_missed, so the dialog has to carry them both ways. In editFill I seed the dialog from database.getFillFlags(row) before it opens and pass dialog.flags() on to m_document.editFill. addFill passes dialog.flags() to addFill. Without this, editing an imported partial fill would quietly clear its mark.

The bigger gap is the old data. importOtherLog used to put the OtherLog_markerpartial and OtherLog_markermissed words at the start of the notes because nothing better existed. Those fills now look like ordinary full fills, and the consumption figures treat them that way. The words were written in whatever language was loaded at import time, so looking only for the current translation would miss logs imported under another language. I gather the candidates in a helper, noteMarkersOfAllLanguages. It starts with the loaded language's pair. Then it loads every *.lng file in the lang folder beside the program into its own CLanguage table and adds that file's pair. Each lookup goes through table.translate with the TextId's default text, so a file without the key probably falls back to the English default, and English is covered that way. Duplicate pairs are harmless for matching.

I considered converting the words automatically on open. I won't, because notes are the user's own text, and a note that happens to begin with one of those words would be rewritten without warning. So the command is explicit, in the File menu right after the other-log import, with its own id CmdNoteMarkers in CMainWnd. It counts first through m_document.noteMarkerCount. If the count is zero it says so with Main_NoNoteMarkers, quoting the two words in the loaded language, and stops. Otherwise it asks with Main_QuestionNoteMarkers, giving the count and the words, and the default button is No. Only Yes calls m_document.convertNoteMarkers. The document side, meaning the counting, the conversion and how it strips the word and any following space, still needs writing or a look. It should probably go through the undo stack like other document edits.

There are some edge cases. A note that is exactly the marker word should end up empty, not left with stray spacing. A note carrying both markers, if earlier imports could write that, should get both marks. The message names only the loaded language's words even when the matches were in another language. I accept that, since the loaded words are what the user can read. The message's %1 takes the count as a string, in line with how the other args are passed.

Other pieces change alongside this. The CmdNoteMarkers enum value needs adding, and the convertNoteMarkers slot needs declaring in CMainCommands. The texts for the menu entry and both messages are needed in the text table, along with the marks column header and the settings checkbox.

Tests should pin down several things. Editing a fill keeps its marks when nothing is changed in the dialog. Markers written in a language other than the loaded one are counted and converted. Answering No leaves notes and marks untouched. A log with no markers shows the information message and changes nothing. After conversion, the figures for the fill after a partial one cover both distances, as the tests now expect.